The instrument-identification module exposes more than its callers need. The header publishes the table lookup that turns a model code into a model identifier and a setup command, even though it only serves the module's own identification routine. This widens the interface that other code can depend on. The lookup should be private to its source file, while the code parser and the identification entry point stay public.

Today ModelIdForCode is declared in the header next to ModelCodeOf and IdentifyInstrument, and is defined after the anonymous namespace closes, so it has external linkage. It walks kModels and, when the code falls between a row's firstCode and lastCode, returns that row's identifier and sets the setup command. Otherwise it returns ModelId::kNone and leaves the setup command untouched. It is an implementation detail of IdentifyInstrument, and exporting it invites callers to bypass the identification sequence. I will move its definition inside the anonymous namespace, just after kModels, and move the header's descriptive comment onto the definition so the documentation is kept. ModelCodeOf moves below the namespace close and stays public, unchanged. I am doing the same to SyncFolder and MoveNoReplace in the staged-file code.

Something could still reference the function from outside, most likely a unit test, so I need to search the project before removing the declaration. Any such test should move to checking IdentifyInstrument or ModelCodeOf. The behaviour itself does not change. A test should still pin down that a code at each row's bounds maps correctly and that an unknown code yields 0 without touching the setup command.